Several benchmark programs that draw on the Qt image surface each carry the same hand-written entry point. It sets up an offscreen QApplication so text has fonts, then runs Google Benchmark. That copied boilerplate should live in one shared place so every Qt-drawing benchmark gets the same setup without repeating it.

Today this benchmark file defines its own main. If QT_QPA_PLATFORM is empty, it sets it to offscreen, then builds a QApplication because the image surface draws text and needs the application's fonts. It then calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments is true. Otherwise it runs the benchmarks and calls Shutdown. Another benchmark file has an identical copy. The duplication means any fix, such as handling arguments differently, has to be made in each file.

I'm taking main out of both files, along with the QApplication include. I'm not keeping a per-file macro, since the point is one definition. The shared entry point still has to be created and linked into every benchmark target that drew through Qt, probably a small source compiled into these benchmarks by the build. I need to check that no target ends up with two mains or with none. Worth confirming: the benchmarks still run headless with offscreen set by default, an explicit QT_QPA_PLATFORM still wins, and unknown arguments still make the program exit with 1.